Rotating frames in the transcoder is slower than it needs to be. Every rotated frame gets brand-new output memory, and for large pictures (around 8 MB) that means page faults and clearing on every frame. Output memory should be reused from frame to frame. The output must not change: any pixels the turned picture leaves uncovered (the far column or row of an odd side) and any row padding beyond the picture must still come out black, never leftovers from an earlier frame. A rotated frame still held downstream must stay valid even after the rotator is reinitialised.

Today `RotateSample` makes a sample with `CreateSampleLike` and then calls `MFCreateMemoryBuffer` for `outputLength` bytes on every frame. It sets the current length, locks the buffer, runs `RotatePixels` with the output stride, and unlocks. Black edges come for free because each buffer is fresh and cleared. `RotatePixels` only writes picture bytes, not stride padding. With the blocked copy, some shapes also leave one edge unwritten: a quarter turn with an odd height leaves the last output column, and a three-quarter turn with an odd width leaves the last output row. A half turn leaves the last column when the width is odd and the last row when the height is odd. Nothing else in the function writes those bytes, so the zeroed allocation is what keeps them black.

For reuse I'll give `FrameRotator` an FFmpeg buffer pool. The rotator runs on a single worker thread, and an `AVBufferPool` gives reference-counted blocks that go back to the pool when the last reference drops. `av_buffer_pool_uninit` defers the real free until every outstanding buffer is returned, so a sample still queued in the writer keeps its memory after the pool is reset or replaced. A hand-rolled free list would need exactly that lifetime logic. I'll hold the pool in a `unique_ptr` with a small deleter that calls `av_buffer_pool_uninit`, and record the block size. If the needed length changes, for example after a format change, I replace the pool. `Initialize` resets both. Each block is wrapped with `MediaBuffer::Wrap`, using a `shared_ptr<void>` owner whose deleter calls `av_buffer_unref`, so the block's lifetime follows the `MediaBuffer`. A failed pool creation or a failed get returns `E_OUTOFMEMORY`.

The catch is that `av_buffer_alloc` does not zero memory, and a reused block holds the previous frame. Clearing the whole buffer would throw away most of the gain. Instead I'll clear only what the turn cannot reach, before `RotatePixels` runs. For each output row I zero the padding past `outputWidth * kBytesPerPixel`, and the last pixel of the row when the last column stays empty. When the last row stays empty I zero that whole row up to the stride. The conditions must match the blocked copy's odd-edge behaviour exactly. If they miss a case, stale bytes leak through. If they cover too much, the clear just overlaps pixels the copy writes afterwards, which wastes work but does no harm.

Edge cases: the clear has to use the same `outputStride` and output dimensions that `RotatePixels` uses. The padding computation assumes the stride is at least the row width, which the existing length and stride checks probably already enforce, but I'll confirm that. A size change between frames creates a new pool while buffers from the old one may still be alive, and the deferred uninit covers that.

Elsewhere, the sink writer's `WriteVideo` always copies the sample shell and calls `ConvertToContiguousBuffer`. For a sample with one buffer it should just take buffer zero directly, so the pooled memory is read in place. Joining a copy is only needed when there are several buffers. That path probably allocated or copied more than needed before, which this work is trying to avoid. The header comment should say that uncovered pixels and padding are black, and why the memory is pooled.

The test has to force reuse of dirty memory. A half turn of a 4 × 3 frame with stride 16 fills 48 bytes but leaves its last row. I'll overwrite all 48 bytes with 0xAB and release the sample. Then I'll do a quarter turn of the same frame into output stride 12, which again needs 48 bytes and so gets the same pool block. Its last column is the edge the turn leaves. For each of the four rows, the pixel at offset 8 must be zero and the first pixel must equal `PixelValue(y, 1)`.